When someone types a key at the prompt that the console's code page cannot represent, they are told "The key is empty." and asked again, which is misleading. Such a key should end the prompt with the key error at once, like a piped empty line.

Right now prompt_hidden_key reads a line with read_hidden_line into key_buf. If the length is 0 and key_is_typed() holds, it tells the person the key is empty and retries, up to KEY_TRIES. A line the code page refuses probably also comes back with length 0, so a typed key with unrepresentable characters gets the empty-key message and another try. Typing it again changes nothing, so the retry only wastes tries, and the message names the wrong cause. The retry branch needs to run only when the line really was empty, and I can tell that apart with refused_code_page() from the code page header, which I am including here. I expect it to return nonzero when the last read was refused. Its exact meaning and reset behaviour still need a look.

I am adding the check to the existing condition rather than a separate branch. That way a refused key falls through to the same path a piped empty line takes, and the key error stays in one place. I also need to update the comment above the function. Tests should pin three cases: a typed empty line still re-prompts with "The key is empty.", a typed key the code page refuses gives the key error on the first try with no empty-key message, and a piped empty line behaves as before.